Some members of the main window have unclear names. "Splitter5" is a bare number and says nothing about what it moves. "leftch" and "RightCh" are abbreviated and cased differently from each other. The wanted outcome is names that say what each widget does, written in one consistent style, with the tests following them. Readers of the window code and its tests should not have to look up which splitter or label is meant.

Today the splitter under the large panel is called Splitter5, both as a member and as its object name. Nothing in the name says that dragging it sets the information panel's height. The main-window test even carries a comment to explain it. The two level-bracket labels, leftch and RightCh, are hard to read, and their casing does not match. I am renaming the splitter to infoPanelSplitter and the labels to leftLevel and rightLevel. The object names change to match, so a lookup by name finds the same widget under the same name. This rename is also the point to move the headers into folders: the window's header goes under main_window/ and the tray header under desktop/. The include lines in this test file change to follow. I am also replacing the numbered-stage comments on FormCreate and FormClose and the PLAY_ARRAY mentions in the header with descriptive wording.

The behaviour stays the same. The splitter sits in the same layout slot, and the labels keep their positions and fixed size. So the tests need only the new names. The resize test should still drag infoPanelSplitter by 10 pixels, from y 1 to y 11, and still expect LargePanel at 144. The sound tests should check that leftLevel and rightLevel show the brackets and never trigger a layout. Other places that use the old names, such as language files or anything that finds widgets by object name, probably need a look too.